The discrete-input structure names its list of entries `slots`. That word is probably a Qt keyword macro, so the header can break or misbehave wherever Qt keywords are enabled. It also reads confusingly next to the `slot` number field. The entries list needs a clear, non-reserved name.

TDiscrete holds a `slot` number and a QList<TSlot> called `slots`. readIo appends each parsed TSlot to it, and BuildDiscSel iterates it to build the TDiscSel labels. Unless QT_NO_KEYWORDS is defined, Qt's headers probably define `slots` as a macro that expands to nothing. The member declaration would then become an unnamed list and fail to compile, depending on include order and build flags. Even where it builds, `slot` beside `slots` reads as if the list holds slot numbers.

Defining QT_NO_KEYWORDS project-wide is broader than needed and could break other code that uses the Qt keywords. So I am renaming the member to `items` and updating its two uses in this file. Other users of TDiscrete elsewhere in the project still need a look. Behaviour does not change: the same labels, indices, types and slot values go into the list. A test should parse an io node with named, indexed items and confirm that BuildDiscSel produces the same entries, with the slot-prefixed labels when `slot` is nonzero.